The percent-encoding that URL combining applies (controls, space, quotes, angle brackets and bytes above 127 encoded, existing %-escapes kept) can only be reached by combining a base with a reference. Other callers need to encode a single URL the same way, without copying the rules or resolving against a base.

Today the encoder is a private `Encode` in the anonymous namespace of the URL code. `CombineUrl` is its only way in: it resolves per RFC 3986 section 5.2 and then encodes unless `noEncode` is set. Calling `CombineUrl` with an empty reference is not a real substitute. It raises `E_FAIL` when the base has no scheme, enforces the length limit, and runs dot-segment removal, which could change the text.

So I take `Encode` out of the anonymous namespace under the name `EncodeUrl` and declare it in the header in `Efi::detail`. `NeedsEncoding` stays private. The encoding rules move to the new function's comment, and the `CombineUrl` comment now points to `EncodeUrl`, so they are written in one place.

`CombineUrl` should behave exactly as before. Tests should check that a space, a quote and a byte above 127 are encoded, that an existing `%20` is left alone, and that combined results are unchanged.